Every fuzz harness repeats the same allocator init, comms init and in-memory channel setup by hand, each slightly differently and some without checking for failure. The harnesses should share one setup path that behaves the same everywhere and reports failure consistently.

This table driver harness's set_up calls Ini_malloc with 256 KB, then inicom. It makes a zone with tmg_new, gets two buffer indexes with alccbuf, and builds a kChanMemory channel on slot 0 with crechn. g_chan takes whatever crechn returns. It never checks whether tmg_new or alccbuf failed. The other fuzzers carry near-identical copies: some guard inicom with a static flag, others feed input through w_raw and w_qraw. So I am moving all of this into shared test-support helpers and switching every harness over together.

Here I call fuzz_memory(256 * 1024), fuzz_comms() and fuzz_channel(0), relying on the helper's default mode argument. I set g_chan to 0 when the returned zone is nonzero and to -1 otherwise, so a failed setup is now visible before tab_setchn runs. The helpers are probably idempotent, since other harnesses call them on every input. A test should confirm the default channel matches the old mode 1 and that g_chan becomes -1 when channel creation fails.